The fuzz target for the script runner only exercises the whole-text path. There is now a streaming splitter that takes a script in pieces, in UTF-8 or Windows-1252, and it must give the same statements and the same owner-check message as the runner gives on the whole text. That must hold wherever the pieces are cut, including inside a multi-byte character. Nothing checks this yet, so a boundary bug could go unnoticed. The same fuzz inputs should also prove the streaming splitter equivalent to the runner, both with and without a statement receiver.

Today the fuzzer reads a mode byte, treats the rest either as Windows-1252 bytes converted the way carried scripts are or as raw bytes that may be invalid UTF-8, and runs CScriptRunner on the text. It compares the result with a plain line-by-line model and checks invariants such as the collection being no larger than the text. That already yields the model's statements, whether the script passed the owner check, and the message. ScriptStreamSplitter promises exactly that result from bytes fed in pieces, so the cheapest strong test is to reuse those expectations rather than build a second oracle.

The encoding passed to the splitter has to match how the bytes were read. An odd mode means raw bytes, so kUtf8; an even mode means kCp1252. The splitter handles the no-break space differently in each, and only converts statements handed to a sink. I feed it the original bytes rather than the converted text, since that is the path real callers take.

Cut points matter most. I derive a seed from the input with an FNV-style hash so each input gets reproducible cuts. Seed 0 is a fixed size of 1, which means one byte at a time and every possible boundary, including mid-character and mid-CR LF. Otherwise the low bit chooses between one fixed size in 1..97 and sizes varying per piece in 1..40 from a small LCG. A bit of the LCG state chooses between Add() and writing into Room() followed by Added(), so both entry points are covered. At the end the piece can be shorter than the size asked of Room(), so I copy and report only piece.size(). Empty input never enters the loop and exercises Finish() alone.

The checks must pin down the whole contract. Once a call returns false, every later call must also return false. Finish() must equal whether the runner passed, and Stopped() its negation. Statements() must equal the model's count even when the check stopped partway. The sink must have received exactly the model's statements in order. Message() must be empty on success and the runner's message otherwise. I run twice with a sink, at seed 0 and at seed ^ mode, and once without one, at seed + mode, so the count-only path is compared too.

Nothing else in the harness needs to change beyond a small collecting sink and the header comment describing the wider scope. The executing-mode comparison that follows stays as it is. The build rule for this target probably already links the module that holds the splitter, but that needs a look.